Several decoder tests repeat the same check almost word for word: read a file with a budget that is already spent, expect a null picture, expect the "too slow" error for that budget's seconds, confirm the read stopped at once, then do the same for the best-picture read. The copies drift: some name the chooser differently, and one checks only the snapshot read. Each copy must be edited by hand whenever this check changes. I want one shared check that all of these tests use, so they stay consistent and the tests read as what they mean.

Right now four tests in this file, plus the costly-file test elsewhere, each build the same sequence inline. They declare a QString error and wrap core::ReadPicture(path, &error, {}, budget) in testenv::ReadSpent, expecting isNull(). They pass the resulting after to testenv::ExpectStoppedAtOnce, check that error equals core::TooSlowPicture(budget.seconds), and then repeat the ReadSpent and ExpectStoppedAtOnce pair for core::ReadBestPicture with some chooser. One real variation is the budget variable: half, budget, between or quarter. The other is that StopsWithinItsBudgetWhileItsDecoderPutsThePictureOut stops after the snapshot and never does the best-picture read.

The testenv helpers are already the place for shared stop checks, since ExpectStoppedAtOnce and ExpectStopsAtOnceMarkedAt live there. So I'll add a sibling there that takes the path and the budget and runs both spent reads. It will take a snapshotOnly flag that defaults to false. That way the put-out test keeps doing exactly what it does now and does not pick up a new best-picture assertion. I'm not widening that test's coverage on the side. If it should also cover ReadBestPicture, that is its own question.

I could have the helper take the chooser as a parameter, because the call sites pass one. But one test writes it inline as a lambda returning 0, and the costly-file test binds the same lambda to a local best. Those two really are the same. For StopsOnceItIsSpent and AnIconFilesPngIsDecodedWithinTheBudget, best is defined earlier in the test, and I still need to confirm it is that same always-zero chooser before the helper fixes it. If either one is different, the spent read's outcome should not depend on the chooser anyway, because the budget runs out first. I'll still check rather than assume. Those tests keep using best later, with the forItsSize budget, so the local stays.

There is a small knock-on in StopsOnceItIsSpent. The error string used to be declared before the spent reads and then cleared with error.clear() before the forItsSize read. With the spent reads moved into the helper, that test no longer needs the early declaration. I'll declare a fresh QString error just before the forItsSize checks, which has the same effect as the clear. In the other tests the local error existed only for the spent check, so it goes away completely. The comment in the icon test about where each read stops still describes what happens, so it stays above the call.

The header needs core/picture_budget.h, because the new declaration takes core::PictureBudget by const reference. The comment on the declaration should say that the snapshot read always runs, the best-picture read runs unless snapshotOnly is set, and each must be refused as too slow and stopped at once. One cost: a failing expectation will now point at a line in the helper, not in the test that called it. Every caller still shows up in the test name, so I'm accepting that rather than adding trace scaffolding.

This is a refactor of test code, so it adds no new test. What has to hold is that every caller still checks the same things: the null results, the exact TooSlowPicture text for its own budget.seconds, and both reads staying within kUnderWay through ExpectStoppedAtOnce. The put-out test must still skip the best-picture read. If the suites pass unchanged, including the parameterized ReadPictureOfABudget and ReadPictureStops instances, the shared check is the same as the copies it replaces.